In the payments window, typing a date into the day picker re-reads the list for every digit or section typed, which is slow on a busy day. A refresh also loses the current row's place in a long list. A typed date should count only once it is complete, and a refresh should keep the current row where it was. Switching to a new day should start at the top of the list.

Right now the dateChanged handler on the day picker sets list_.day and calls refresh() directly. With keyboard tracking on, each keystroke produces an intermediate date, so a large day's list is read again several times while someone is still typing. I am turning keyboard tracking off and filtering the picker's key events. While the user is typing, a change only restarts a single-shot timer of kDayTypingPauseMs. Enter or leaving the field (editingFinished) stops the timer and applies the date at once, and a date picked with the mouse applies immediately. Both paths go through one applyDay(). Probably applyDay has to ignore a date equal to the current day, because editingFinished can fire after the timer has already applied it. A test should check that this does not read the list twice.

To keep the current row's place, refresh() and show_pmnts() take a keepPlace flag that defaults to true. applyDay passes false, so a new day opens at its top. Reopening the list around the old row means rows above it must be read too, so I add readBefore(), the beforeRows_ count and followLast_. The model's hasMore now asks afterAtEnd(), and the PaymentList side has to change to match. Tests should pin down that a refresh after a cancellation keeps the same row current and that typed dates are debounced.